Text conversion currently only understands Windows-1250, so tables written in other code pages come out garbled. The converter should also handle the common DOS and Windows Western pages (437, 850, 852, 1252). Callers should be able to look up a code page by its number and get a clear "not supported" answer for pages it does not know. Each page should round-trip its own letters and substitute "?" for characters it cannot represent.

Right now the converter is built around one table, HighHalf, which gives the Unicode code points of bytes 0x80..0xFF for 1250. Reading goes through a lazily built TUtf8Table that precomputes the UTF-8 bytes of each high byte. Writing uses ByteFor, which scans the 128 entries linearly and falls back to '?'. Everything assumes a single page, so I can't honour any other page. I'll rename that table to HighHalf1250, add tables for 437, 850, 852 and 1252, and look pages up by number. TCodePage::Find returns nullptr for any unknown number such as 866, so callers have to deal with that. The free ToCp1250/FromCp1250 should keep behaving as before, and the existing ASCII tests check that.

The test should cover each page's own letters in both directions, including a byte that differs between 437 and 850 (0x9D is ¥ in one and Ø in the other), plus € at 0x80 in 1252. It should also check that Ł maps only where the page has it (0x9D in 852, 0xA3 in 1250) and gives "?" everywhere else.